The gliding lowpass path, used while the cutoff is moving, costs more per sample than it should. Often only the cutoff glides while the resonance has already settled, yet every sample still advances the resonance smoother and takes a reciprocal of it. Ring positions are found with a modulo, and the per-step loops run for a length known only at run time. I want this path cheaper in the common case, with output bit-identical to today's for every block length, any resonance motion, and input and output buffers that may alias.

Today filterGliding pipelines three stages over a small stack ring. The `smooth` stage advances both the cutoff smoother `cs` and the Q smoother `qs` once per sample, storing the prewarp angle and Q at `i % kRing`. The `weigh` stage turns angles into tangents and calls `formWeights`, which takes 1/t and 1/q four lanes at a time. The `recurse` stage runs the feedback and feedforward chain. Step lengths come from a `length` lambda, so every stage loop runs for a count the compiler cannot see as constant.

Three costs stand out. First, when the resonance has stopped moving, every sample still runs `smoothStep` on Q, writes it to the ring, and `formWeights` divides by it. Second, the ring index is a modulo. Third, a whole step of kStep samples is by far the common case, but nothing tells the compiler so, and loops over a run-time k are not unrolled.

For the resting Q I check once per block whether one smoothing step leaves `qs` bitwise unchanged: `bitsOf(smoothStep(pole, qs, qIn)) == bitsOf(qs)`. `pole`, `qs` and `qIn` do not change within the block, so a fixed point stays one. Every stored Q would be exactly `qs`, and `heldD = 1.0f / qs` is the same correctly rounded reciprocal the vector and scalar paths would have formed. This keeps the output bit-exact. Comparing `qs` to `qIn` with some tolerance is the obvious alternative, but the smoother may settle on a value other than `qIn`, and a tolerance would change results. When Q is held, `smooth` skips the Q loop entirely and `formWeights` is a template on `kHeldQ` that does not read `q` at all. The unwritten ring entries are then never touched. A block in which Q only settles partway through takes the general path, which is still correct. `qs` is written back at the end either way. I need to make sure `bitsOf` exists and fits here.

For indexing, I add a static_assert that kRing is a power of two, and a `slot` helper that masks. For the non-negative offsets used here this equals the modulo. Because kRing is a multiple of kStep, a step never straddles the ring's end, so each stage can take a base pointer once (`r.angle + slot(from)`, and `in + from` and the output bases) and index from zero. In `recurse`, `x[i]` must still be read before `y0[i]` and `y1[i]` are written, because the buffers may alias. I replace `length` with a generic `step` lambda. It calls the stage with the literal kStep when a whole step fits, with `count - from` for the tail, and not at all past the end. Together with `#pragma GCC unroll 8`, the full-step call can then be unrolled.

The edge cases are a count of zero, where nothing runs and the leading loops see `from < count` false, and counts shorter than kLead or not a multiple of kStep, which exercise the tail branch in all three stages.

Tests should compare against the current output bit for bit. They should cover Q at rest, Q still gliding, and Q settling partway through a block, and counts 0, 1, 7, 8, 9, 16, 17 and larger odd sizes. They should also cover in-place processing where `in` equals `out0` or `out1`, and confirm that the final `cutoffSmooth` and `resonanceQSmooth` states are unchanged.